Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout expires. The copies use different timeouts and different polling intervals. The tests should share one such helper so the waiting behaves consistently and can be fixed in one place.

Today one test file defines a local `waitFor` with a 10000 ms default, another defines an identical one with 20000 ms, and the audio extractor tests inline the same loop twice, once with 30000 ms and once with 20000 ms polling every 5 ms. All of them start a QElapsedTimer and call QCoreApplication::processEvents until the predicate is true or time runs out, and all but the stop-midway loop then return the predicate one last time. The test media header is already included by these tests and already lives in the `quillery::test` namespace, so I'll put a single inline `waitFor` there. It needs the QCoreApplication, QElapsedTimer and functional includes, and it will default to 20000 ms with 10 ms polling.

Callers then switch to `using test::waitFor` or call `test::waitFor` directly, and the now-unused Qt includes come out of the main window media test. This consolidation changes some timeouts. The 10 s caller gets more headroom, which is harmless. The 30 s extraction wait drops to 20 s, so I should check that extraction on slow machines still fits, or pass an explicit timeout. In the stop-midway test, the wait result should be asserted directly so a timeout fails cleanly rather than later on a null data store.